The density solver cannot find liquid roots that lie above a model's maximum density. The search works on the reduced density rho/rho_max. When the requested pressure is only reached between rho_max and the pole of the repulsive term, the search runs into the upper edge and fails with "no root below the maximum density". At high pressures such a state does exist, so the solver should find it. The solver should also never return a solution at zero or negative density. Instead it should report where its search ended.

Right now `density` runs Newton steps with bisection on g(s) = (p(rho_max s) − P)(1 − s), where s runs up to 1. The factor (1 − s) removes the pole at s = 1, but it also makes g vanish there. A search that drifts to the upper edge can converge on s = 1 without the pressure matching. The code catches this when 1 − s is within 1e-6 and the pressure is off by more than 1e-3 relative. It builds the state first, then rejects it with "no root below the maximum density". It never checks the sign of the density. A search that ends at s ≤ 0 would be wrapped in a State as if it were valid.

The cause is that rho_max is not the pole. Every model in the set defines max_density as 0.9 of the pole density, where the repulsive term diverges (v + c = b for the cubic and CPA models). Between rho_max and the pole, p climbs to +infinity. If p(rho_max) < P there is always a root in that gap, and the current search is not allowed to look there. One option is to widen the s range in the main loop to 1/0.9. I would rather keep that loop unchanged, since it is tuned and shared. I will add a separate dense-branch solver that runs only when the main search ends at its edge with no root.

The dense solver works on u = rho/rho_pole in (0.9, 1) with h(u) = (p(rho_pole u) − P)(1 − u). This stays finite at the pole, where it tends to R T rho_pole > 0. It is negative at u = 0.9 exactly when p(rho_max) < P, so the bracket [0.9, 1] is valid. If h at 0.9 is not negative, I return NaN and the caller reports "the search ended at the maximum density without a root". The slope comes from a central difference with a step of min(1e-7, a quarter of the bracket), so probes stay within a quarter of the bracket width of u. A Newton step that leaves the bracket is replaced by the midpoint. Every iteration moves lo or hi, so the bracket shrinks on each iteration. Rounding can put u a hair past the pole, where the model gives NaN. I treat NaN like a positive h and move hi down. Convergence is either a tiny relative step or a tiny relative bracket width at 1e-12, with 200 iterations as the cap.

To get rho_pole I divide rho_max by the shared 0.9 constant. That only holds if every residual really defines max_density that way. I need to check each model's implementation, because a model with a different ratio would get a wrong bracket.

For the sign problem, I compute rho = rho_max s before the edge test. If it is not positive I return a solver failure that names the density where the search ended, using text::plain for the number. That needs the util text header, along with algorithm, limits and span for the new helper. For the edge test I evaluate the pressure through eos->pressure directly instead of building a State first. That avoids building a State that might be thrown away, and x is only moved into the State at the end. The NaN check and the max-iterations check stay ahead of all this, unchanged.

Tests should cover several cases. A cubic model at a pressure high enough that p(rho_max) < P should now return a state above rho_max whose pressure matches P. The same case should fail with the new message when no such pressure exists. A case where the main search reaches s ≤ 0 should report the positive-density error with the density in the text. Ordinary gas and liquid roots below rho_max should come out exactly as before.